A render with quarter turns lays the photo upright for its EXIF orientation, then turns the result in a second whole-image pass. That costs an extra full-size copy and time for every turned render. It should take one exact pixel permutation and give identical output.

Today the render lays out the decoded photo with applyOrientation. A separate `turned` step then calls `rotate` under failWhenOutOfMemory, with the kOutputOutOfRange failure message and its own "the turned photo" description. Both steps are exact permutations, and the eight EXIF orientations plus clockwise turns form a closed set. So any orientation followed by 0 to 3 turns is itself one of orientations 1 to 8. I want a declaration in the orientation header that returns that combined orientation, so applyOrientation can do the whole job in one pass. Turns alone are then orientations 6, 3 and 8.

I'll write it as an 8×4 lookup table rather than composing transforms at run time. A table is small and easy to audit. The rule for values outside 1 to 8 has to match applyOrientation, which leaves such values untouched, so they count as 1. I'll mask the turn count with `& 3`. Once `turned` goes, `rotate` probably has no other callers, but that still needs a check before it comes out of the geometry code. Its test should become one that checks, for orientations 0 through 8 and turns 0 through 3, that one applyOrientation with the combined value matches applyOrientation followed by a hand-written turn. The test image should be a non-square 3×2 numbered bitmap so that swapped axes show up.